When a worksheet part has been inflated whole in memory, the quick sheet-data reader still copies its text piece by piece into separate run buffers before parsing. For a large sheet this means two full copies of the rows are alive at the same time, and the copying itself costs time. On the last reading of such a part, the rows should be read and decoded where they already lie, without copying them. The memory of the rows should be given back as they are handed to the handler. The output must be identical to what the piece-by-piece path produces, including sheets with rows longer than a run and with entity references in text.

Today ReadSheetDataQuickly starts a reader thread that calls the part's Read (or ReadLast) with a sink. The Cutter collects the pieces in mHeld and cuts them after the last row end. For each run it swaps the text into run->Text and has RunParser decode names, values and texts in place in that copy. The teller pops runs and tells the handler. When the part is an InflatedPart held whole, this still copies every byte into run strings, so the inflated text and its copies are resident together. The copy buys nothing on the last reading, because nobody reads the text again.

I want a second cutter that works straight on the part's buffer. To make that possible, RunParser must stop assuming the run's bytes live in Text. I'm giving Run a Rows pointer and a Size, and having Parse use those instead. The existing Cutter sets Rows to Text.data() and Size to the length after resizing, so it behaves as before. For the new path Text stays empty and Rows points into the part. A PartEnd records where the run ends in the part, so the teller can call whole->Release(PartEnd) once a run has been told. That hands pages back progressively rather than at the end. Recycle must reset Rows, Size and PartEnd along with everything else.

The in-place cutter has to make the same decisions the streaming Cutter makes, or the two paths diverge. It needs a UTF-8 declaration. It needs a findable <sheetData> start, and an end unless the start is self-closing. There must be no comment, CDATA/DOCTYPE or processing-instruction markup before the start tag, no quoted attributes on that tag, and no second "sheetData" after the element. Anything else throws NotPlain so that XmlParser handles it. A self-closing element yields a single run that both starts and ends the data. Otherwise it cuts windows of kRun after the last row end. If a window holds no row end, it doubles the window up to kMostHeld and stops at the data's end, throwing NotPlain past the limit. That mirrors how a long row grows the held text. The run ending at dataEnd is marked EndsData.

Decoding in place mutates the inflated text, so the part is no longer whole as inflated. The InflatedPart now has Take(), which returns the buffer and marks it taken, and Released() reports true once taken. Anything that reads the part afterwards then re-inflates instead of seeing decoded bytes. I call Take only after the checks on the declaration and the tags pass, before the cutting, which may still throw NotPlain. The checks read the text through Text() without changing it, so a fallback to XmlParser still sees the original. I only choose this path when lastReading is set, part.Whole is non-null, and the part has not already been released. A partly released part cannot be read where it lies.

I considered reading the whole buffer as a single run. That would lose the overlap between the reader thread and the teller, and it would give back nothing until the end. Cutting into runs of the usual size keeps both threads busy and lets Release trim memory behind the teller. The PartReader gains a Whole pointer, and InflatedPart needs Take and the taken flag, including in its move constructor.

A test should convert the same sheet data zipped both deflated, which is read in place, and stored, which is read piece by piece. The data should span several megabytes so there are many runs, and include one row longer than a run. Its inline strings should contain &amp; and a character reference, so that decoding in place is exercised. The test should check that the two outputs are identical and contain the decoded text.